The polygon/mesh code uses "near" and "far" to describe where a polygon's point ids live. "Near" means the ids sit inside the polygon itself, which happens when there are three or fewer. "Far" means they live in the mesh's corner store. Readers take these words for distances or clipping planes and misread the code that grows, renumbers and repacks corners. I want the names to say plainly whether the ids are held in the polygon or stored in the mesh. The behaviour and the 32-byte polygon layout must not change.

Today a polygon keeps up to `near_size` (3) ids inline in `near`. When there are more, it writes a pointer into the bytes from `near[1]` onward, and `far()` reads it back with memcpy. The mesh branches on that same boundary in four places. `append_polygon` copies the ids into `corner_room` and adds to `corners_live`. `remove_polygon` subtracts from `corners_live`. `renumber_points` rewrites inline ids through `to`. `repack_corners` skips inline polygons. None of the logic is wrong. The problem is only that "near/far" reads like geometry, so the comment "the ids go into the polygon when they fit" has to fight against the names it describes.

I'll rename the constant, the array, the accessor and the local flag in `append_polygon` together, so that "held" and "stored" line up with the existing comments and with `point_list`'s description. I could add more comments instead, but that would leave the misleading words at every use site. A word like "inline" clashes with the keyword, and "small/large" says nothing about where the ids are. The boundary has to stay exactly the same everywhere: `count <= held_size` means held and anything larger means stored. That holds in `points()`, `set_points`, and all four mesh sites, so a three-id polygon stays inline and a four-id one goes to the store. The `static_assert` on 32 bytes still guards the layout.

Every reference must move in the same step, because a missed one won't compile. A test helper that gathers polygon points into vectors should probably build each vector from the `points()` range. For tests, behaviour should be identical: polygons of exactly 3 and 4 ids across append, remove, renumber and repack, with `corners_live` counting only stored polygons.